When reading Cursor or OpenCode session databases, a stored value or row that is not valid JSON is dropped without any notice. Users then see fewer tool calls and cannot tell why. They should get a warning that says how many damaged entries were skipped, and in which session and database.

Today cursor_call_from_bubble parses each bubble value with parse_bounded_json. It returns nullopt for three different cases: the value is not JSON, it is not an object, or it holds no toolFormerData. The caller cannot tell these apart. Only the first one means the data is damaged, though. A bubble with no tool is normal. So I want to count only the failed parse. I do this through an optional std::size_t* out-parameter with a nullptr default in the header. Existing callers and tests keep compiling. The provider loop passes one counter shared by the conversation and all the sub-composers it walks. It then pushes a single warning into SessionWarnings after the loop, with the plural picked from the count.

A status or variant return would force every call site to change. It would also mix "no call" with "damaged". OpenCode gets the same pattern: opencode_part_call and opencode_message_calls take the counter, and parse_tables passes it on to restore_lost_status and read_part_calls. Tests should pin down three things. Invalid JSON bumps the counter. Valid JSON that is not an object, or has no tool, leaves it alone. The warning appears only when the count is above zero.